The program's own icon resource for the notice bubble is named IDI_WARNING, which is the same name the system uses for its stock warning icon. Readers can mistake one for the other. The program's resource should get a distinct name so the two can't be confused.

The resource header defines IDI_WARNING as 131. It is the program's own 16-pixel icon, built from Warning16() in ProgramIcons() and loaded through app.instance for the notice bubble in ShowNotice. The system also has an IDI_WARNING for its stock icon, so the local define shadows a well-known name. Depending on include order, that can give a redefinition warning or silently pick the wrong meaning. The clean fix is to rename ours to IDI_NOTICE, for the bubble it serves. The number stays 131, so the compiled resource and IDM_MENU/IDR_MENUBAR at 132 are untouched. I'll add a comment noting that IDI_WARNING belongs to the system.

Every use of the old name has to move with it: the icon table, ShowNotice, and the list-view image-list test that loads the icon from t.instance. The test's assertions about ReplaceIcon indices don't change. It only needs to load the renamed resource and still get a valid handle. Any other references should be found by grepping for IDI_WARNING. Once our define is gone, a leftover use would probably still compile against the system's value and load the wrong icon, so the compiler won't catch it.